A list box created with WS_VSCROLL never shows a real scroll bar. When its rows run past its height, all it draws is a thin painted cue down the right edge, and the cue cannot be grabbed. The only ways through a long list are the keys or a drag on the rows, and the mouse wheel does nothing. The same applies to the combo box's drop-down list. A list with WS_VSCROLL should show a working vertical scroll bar whenever its rows overflow. The bar, a drag and the wheel should all scroll the list, and the selection should stay where it is.

Right now the list box keeps `top` in `ListClampTop` and paints a `PaintScrollCue` track and thumb when the item count is larger than the visible rows. That cue is decoration only. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL, and WS_VSCROLL has no effect of its own. I want a real scroll bar, driven by the shared helpers in item_views.h (`ShowRowsOnScrollBar`, `RowScrollTarget`), so the list behaves like the other item views do.

The awkward part is that the style bit brings the bar up at once, even when every row fits. At WM_CREATE, if WS_VSCROLL is set, I record it in a new `hasScrollBar` field on `ListBoxState` and clear the bit. After that, `ListClampTop` decides. Every path that can change what is in view already runs through it: items going, a resize, and now scrolling. So I clamp there and, when the list has a bar, call `ShowRowsOnScrollBar` with top, visible and count. I expect that helper to bring the bit back only while the rows overflow, and that needs checking. I could have updated the bar from each handler separately, but that would scatter the logic. With the painted cue gone, the real bar is the one place that shows position.

Scrolling goes through a small `ScrollRows`. It returns early when `top` is unchanged, otherwise sets `top`, clamps it and invalidates. It leaves the selection alone, which differs from the keys, because those move the selection. For the wheel, a notch moves three rows. The sign is flipped so that a positive delta (rolling away from the user) moves up. A touchpad delta smaller than a third of a notch truncates to zero, so I turn any nonzero delta into at least one row in its own direction. WM_VSCROLL hands its wParam, top, visible rows and count to `RowScrollTarget`.

The combo drop-down now creates its list with WS_VSCROLL. Its modal loop treats any tap outside the client area as a cancel, so a tap whose hit test is HTVSCROLL has to be sent on as WM_NCLBUTTONDOWN with screen coordinates and then swallowed. The gallery list gets WS_VSCROLL too. Tests should cover several things. The bar should be absent while the rows fit and present once they overflow. Dragging the bar or the wheel should move `top` without firing LBN_SELCHANGE. A drop-down should stay open while its bar is being dragged. The shared drop-down driver helper lets those screen tests reuse the threading.